Tests that need a price refresh to still be running cannot make that happen. The fake price service answers items requests right away, or after a fixed delay, so any test that acts during a refresh races it. Tests need a way to keep items answers pending for as long as they choose, and then let them go, without hanging when the test ends.

Today the fake service's "/v1/items" handler builds its response from itemsStatus, priceFactor and capitalisedFaction, then returns it with itemsDelay attached. The only way to stretch a refresh is that fixed delay, which is a guess about timing and not something the test controls. I want a hold that a test switches on, and while it is on each items answer waits until the test releases it. The response is still decided from the settings at the moment the request arrives, not when it is released. The wait is bounded by testing::patience so a test that forgets to release only stalls, it does not hang. I use a mutex, a condition variable and a flag, with the handler blocking in wait_for on that flag.

The tricky part is lifetime. The server's threads may still be waiting when the FakePriceService is destroyed, so the hold state belongs in a shared_ptr that the handler lambda captures by value, not in plain members. The destructor releases the hold so that waiting threads wake up. releaseItems clears the flag under the lock and notifies outside it. A test should hold the answers, start a refresh, check that the model is still fetching prices, then release and confirm the refresh settles.